When a file is decoded into JSON or CSV, the source file name is escaped and encoded again for every output row, even though it stays the same for the whole file. Large inputs pay this cost on every line. The name should be encoded once per source, with byte-identical output.

Today `Origin` is a plain struct holding `file` and `line`. `appendJsonRecord` calls `appendJsonStringOrNull` on `origin.file` for each record, and `appendCsvRecord` calls `appendCsvField` on it for each record. In `decodeFile` one `Origin` is built per file and only `line` changes as `onLine` runs, so the file encoding is redone for every line. I could cache lazily inside the record writers, but keeping that cache keyed to the file name is fiddly. It is simpler to make `Origin` a class with the file private, set once in an explicit constructor that fills a JSON form and a CSV form up front. The record writers then just append those bytes.

Because the file becomes private, every site that reads it or uses brace initialisation needs an update. `decodeArgument` builds a default `Origin` (null file) and sets `line`. `decodeFile` passes "-" or the path. The error path in `handle` now calls `file()`. A null file must still become JSON null. Tests should check that the JSON and CSV output is byte-identical for names that need escaping, for the command-line case, and for standard input.